Reducing a float tensor along a middle axis, for example summing axis 1 of a {3, 5, 8193} tensor, needs to produce correct per-position sums across that axis. Today the reduction-rows test only checks the innermost axis. Middle-axis folds over long rows need coverage that matches a plain loop exactly.

The existing test in ReductionRowsTest folds along the innermost axis. It checks reduce_sum into a {3, 5} result and a max with a kept dimension into {3, 5, 1}, both against plain loops with zero tolerance. A middle-axis reduction takes a different path. Each of the five slices along axis 1 is a full row of 8193 floats, and these rows add into consecutive output slots instead of collapsing to one scalar. That path probably has its own row-accumulation logic, and at a row length like 8193 (odd, and past a power of two) any chunking or tail handling could go wrong. It needs to be pinned down.

I'm adding a case to the same test that reuses `values` and calls reduce_sum with axes({1}). The expected result is computed by summing in double for each (outer, j) and then casting to float. I keep zero tolerance as the other checks do. If that turns out too strict, the accumulation order in the kernel still needs a look.